The character-handlers source file for the main text window has become a catch-all. Find and key handling sit beside remapping, keyboard groups, ordinals and the string editor. The Edit menu, find and keys should live together in their own place. The file-level comments should say where each kind of handler lives, so maintainers can find them.

The header comment of the main window file maps frmText's members across files. Today it says frmtext_characters.cpp holds remapping, keyboard groups, ordinals, the string editor and find. That file's own top comment says it serves the window's menus, keys and Edit button. I am moving find and the key and Edit-menu handlers into a new frmtext_edits.cpp. The map has to list that file and drop find from the characters entry. frmtext.cpp also gains a mention of "what it follows of the session", since the parts that react to session changes belong with the window's core.

The characters file's comment narrows to match: it no longer claims find or keys. While there, its calls move to the session's current names, loadRemappingTable and remapEntries, in place of loadRemapping and convertToDisplayForm. The behaviour should stay the same. Those renames probably land in the session header too, so that needs a check. The build files also need the new source added. There is nothing to test beyond the build and a check that the find and key bindings still reach their handlers.